Reading a zip entry today means holding the whole decompressed entry in memory, even when the caller only scans it once. That is wasteful for large members such as big XML parts. Callers should be able to take an entry's decompressed bytes in pieces as they are produced. The per-entry and total caps should still apply, and the caller should be able to stop the read early.

Right now Archive::read finds the entry by exact name and hands it to read_at. read_at checks the stat size against a cap: the smaller of max_entry_size and what remains of max_total_inflated. It then fills entry.data in 64 KiB zip_fread chunks. I want a streaming variant, stream(name, sink), that hands each chunk to a std::function sink. I don't want to copy read_at's checks into a second loop. Instead, read, read_at and stream should all funnel into one helper, Impl::inflate_at, which takes a nullable sink pointer. With no sink it fills data; with a sink it forwards each piece. The helper lives on Impl and works on za and limits directly, so it can't go through entry_count(). It has to call zip_get_num_entries itself and guard against a negative count.

When streaming I skip the reserve. I count the bytes taken myself so the caps still hold and the total budget is charged. If the sink returns false, the read ends with status Ok. A fault that turns up after some pieces went out still fails the entry, and the header comment must warn the caller to drop what it took. The test should check several things. The pieces must join to the same body with more than one piece and data left empty. A full entry must leave only four bytes of the total so a later five-byte entry comes back too_large. A missing name must give NotFound, and an early stop must give a partial Ok. A small max_entry_size must flag too_large.